The cloud classes (contact sync, contact backup, account flow, version check) reach straight into the app layer. They include its UI sink header and take its UI sink type in their constructors. That ties the cloud code to the application's window plumbing, so it can't be built or tested on its own. I want the cloud layer to depend only on an interface of its own for tips, login state, code pictures and version notices. Every message and reload should behave exactly as it does today.

Right now ContactSync holds a UiSink& named sink_ and includes app/UiSink.h. It uses the sink for three things: a tip when the user isn't logged in, a tip when the download fails in Finish, and a ReloadContacts call followed by a success tip in Apply. ContactBackup, AccountFlow and VersionCheck follow the same pattern, and they also use ShowLoggedIn, ShowLoggedOut, ShowCodePicture, ShowAccountResult, ShowNewVersion and ShowNoNewVersion. The problem is the direction of the dependency: code under cloud/ knows about app/.

One option is to keep UiSink and move it into cloud/. But the name describes the app's side of the relationship. I'd rather have a cloud-owned CloudHost interface that declares exactly the calls these classes make, and let the app implement it. For ContactSync the change is mechanical. The constructor takes CloudHost& host, the member becomes host_, the header forward-declares CloudHost instead of UiSink, and the includes swap. The tip strings and the order in Apply stay the same: reload, then end the progress chain, then show the tip. Whoever constructs these objects, probably the app's wiring code, has to pass its implementation of the new interface. Any existing UiSink implementer needs a look to make sure it implements CloudHost.

VersionCheck was getting kProgramVersion indirectly through the app header, so it now has to include util/Version.h directly. A test should build ContactSync with a fake CloudHost and check three things: the login tip when logged out, the failure tip in Finish, and one ReloadContacts followed by the success tip after Apply.